Several source files, this converter among them, have lines longer than the project's formatting limit, and their wrapping and indentation do not match the style the formatter produces. Running the formatter over the tree therefore changes files that nobody has touched, and that noise hides real edits in review. Bring these files into line with the configured formatting, with no change in behaviour.

In HighQualityConverter, three statements go past the column limit. The first is the condition that drops the resampler when soxr_create reports an error or soxr_set_input_fn fails. The second is the jlimit call in supplyInput that clamps the sample count to the buffer size, the requested length and the samples left in the reader. The third is the same kind of clamp in produce for the ratio-1.0 path. I rewrap only these three. In the condition, the second operand of the || goes onto its own lines so that each part of the && is readable. The first jlimit breaks right after the opening parenthesis, because its arguments would not fit if aligned under the call. The second jlimit keeps its arguments aligned and moves only the last one down.

I could hand-edit in some other style, but then the next formatter run would undo it. So I match the formatter's output exactly. The other files get the same treatment: the test helpers and assertions, the MonoViewReader copy, the benchmark's writer and lame calls, and the re-indented anonymous namespace in the MP3 reader. No token changes, so there is nothing new to test. The existing test that requires bit-identical block-wise output, and the read-failure test, should pass unchanged. A check that the formatter leaves the tree untouched would keep it this way.